When I run verify with no range on a topic branch started from develop, the commits it checks change once I push: before pushing it compares against develop, after pushing with an upstream of its own copy it falls back to main. The default range should be the branch's real base, the same before and after pushing, matching what the pull request's job checks.

Today verify's default picks a base from the branch's upstream. If the upstream is another branch, that branch is the base. If the upstream is the branch's own copy on the remote, the base is the remote's default branch. So a branch cut from develop and tracking develop compares against develop, but after a push that sets its upstream to its own copy, it compares against main. The set of commits moves for no reason the user can see. The upstream alone cannot tell me where the branch came from, so I want sources that survive a push. First is branch.<name>.gh-merge-base, which the forge's client sets. Next is the reflog's "Created from" line, using HEAD's reflog for a branch made from HEAD. After those comes the upstream, but only when it is another branch of the team's remote. Last is the default branch. A start or upstream on a fork's remote maps to the default branch.

The reflog reader has its own edge cases. A start from a detached HEAD names a commit, not a branch. A missing reflog for the branch or for HEAD leaves the start unsure. A branch made by update-ref says nothing. A renamed branch keeps its first line. Tests should pin each of these. The doc comment for verify needs rewriting to state the new order.